The small C string runtime still defines strcat and strstr, and probably nothing calls them any more after the recent rework of labels and file names. I want only the routines that are actually used kept, so the runtime stays small and easy to review.

Today this runtime defines strcat and strstr. strcat appends by running strcpy at target plus strlen(target). strstr is a naive scan: at each position it counts matching characters, returns that position when the whole part matches, and returns text for an empty part. Alongside this work, the volume-label rules are moving into a shared volume_label.h, and the media command now uses ArchiveName and BootstrapFileName instead of literal "N_SETUP.DRS" and "SETUP.EXE". I believe the last callers of strcat and strstr are gone, but I still need to grep the whole tree to confirm that. Keeping the functions would leave unexercised code that, in a freestanding build without section garbage collection, probably still ends up linked in.

I am deleting them outright rather than keeping them "just in case". If a caller does remain, the build fails at link time, which is loud and easy to fix. Any header that declares them needs the same trim. strcpy and strrchr stay as they are. The check is a clean build and link of every target that uses this runtime. The existing tests for strrchr also need to keep passing, including finding the terminating nul when c is 0 and returning the last match.